The encoding test's data table does not match how the project's formatter lays it out. Several rows in the data function run longer than the formatter allows, so the formatter wants to rewrap them. Until the file matches, every later edit to it picks up unrelated layout noise. The file should match the formatter's output with no change in what the tests check.

The data function builds its rows with QTest::newRow, each followed by a chain of stream insertions: the raw bytes, the codec name, the expected text and the expected status string. Most rows put that whole chain on one continuation line. The ISO-2022-JP row already ends its first continuation line after the expected text and puts the status on a line of its own. The Shift_JIS, EUC-JP, UTF-16BE and Latin-1 rows are too long for the formatter, so it breaks them the same way. I will bring every row into that shape rather than invent a different layout, so the file stays stable under the formatter. The other files being reformatted at the same time probably come from the same formatter run.

Only whitespace moves. The byte literals, including the embedded NULs in the UTF-16BE row with its explicit length of 4, and the non-ASCII expected strings must stay exactly as they are. I have to be careful that an editor does not re-encode the katakana, kanji or "Ã©" text. No test needs to change. The check is that readsTheFileInTheChosenEncoding still gets the same rows and behaves as before, and that running the formatter again leaves the file untouched.